The new Why Not Found window has to be presented to screen readers the way the drop, help and Index Check windows already are. That means it is announced as a window named by its title, "Why Not Found". Without this, AT-SPI users hear it as a nameless or mis-roled widget.

Today installAccessibility() installs the accessible-interface factory for the report table and status line, plus a window rule for the drop, help and Index Check windows. That rule gives role Window (AT-SPI "frame") and uses the window title as the name. The header comment says so. The Why Not Found window is now being added alongside Index Check, so the factory needs to recognise it too. I'll probably match it by class or object name the same way Index Check is matched in the implementation, which I still need to check. Then the comments in this header should list it among the treated windows.

The UI test should pin this down. It should check that querying the Why Not Found window yields QAccessible::Window with the name "Why Not Found". It should also walk that window, after a diagnosis fills its table, through the same fault and unnamed-control checks as the other windows. Its table cells then go through the report-table interface, if it uses FileListView; that still needs a look. The window must call installAccessibility() before it is shown, as the others do.